On the pricing screen, whether a command counts as an undoable step is judged by comparing the exchange-file text of the quote before and after it. The same comparison decides whether a command that fails must be rolled back. Some edits therefore probably go unnoticed: a change to a value the exchange text leaves out, or writes less precisely, gets no undo step. If such a command fails, it is not reverted either. I want "did anything change" to mean any value the undo would put back, compared exactly.

Today TEtatDevis sits privately in this file. Its Texte method builds one string from several parts: the quote's pose as XML, a '1' or '0' for the measurements flag, the global hardware as XML, and then, for each captured item, its index with its pose and lines as XML. Executer captures a state after the command and compares its Texte with the state before. If the texts match, no step is pushed. On an exception, it restores the earlier state only when the texts differ. The comment on Texte says it plainly: equal texts write equal files. That is a claim about the exchange file, not about the values undo restores.

That mismatch is the cause. Restauring goes through Copier, which carries field by field the values of the pose, the VAT, the lines and their hardware. The XML is only a view of them. It probably omits some fields, such as the fitter's SIRET, the counted dimensions or a second label, and it may round numbers. A command that changes only one of those looks like a no-op. Nothing lands on the undo stack, and after a failure the partial change stays. Building whole XML documents twice per command is also wasteful.

I could patch the XML writers to emit everything, but that would bend the exchange format to serve undo, and the two purposes would drift apart again. Instead I compare values directly. Small comparison helpers, one each for the VAT, the pose, the delivery pose, the hardware list and the lines, check exactly the fields Copier copies, with exact equality. Restore copies them verbatim, so exact equality is the right test. The delivery pose's own extra part still compares through GetXmlLivraisons, since that is what is copied. The counted dimensions compare through their equality operator. A method Egal on TEtatDevis ties these helpers together, and Executer uses it in both places where it now compares texts.

Several edge cases matter. Both states may lack a quote pose when the scope covers only items. A mismatch in whether the pose is present, or in the item count, must return false before any dereference. When the pose is present, the global hardware is assumed present too, just as Texte assumed. Items compare in order, index included. As before, the current item and line indices are left out, so merely moving the selection creates no step. Lists of differing length return unequal before the element loop.

TEtatDevis moves into the header next to TPortee, which pulls in the model headers for TPose, TTarifs and TQuincailleries plus <vector>, and drops the forward declaration. That makes the state and Egal reachable from tests. The out-of-line definition stays here. The callers of Capturer and Restaurer should need nothing new, but I still need to check that nothing else used Texte.

Tests should pin down four cases. An untouched state equals its capture. Changing only a field the XML drops or rounds, for example a line's poseur_siret or a slightly different price, makes the states unequal and pushes an undo step. A command that throws after changing such a field is rolled back. A pure selection change pushes nothing.